The main window's tools should no longer include the numeric converter. The tools tests still open it through "actionNumericConverter" and expect a single modeless window, so they have to stop covering a tool that is going away.

The binary-document test also saves the open .syx file and checks for a "dump.bak" backup. That save-and-backup check should no longer be part of it. What is wanted is that opening a binary file still gives a document with the right bytes and a hex view, and that the tools suite reflects the tools the window actually offers.

Right now the tools test file opens with a comment that lists the numeric converter among the tools. It includes "sysex/numericconverter.h" and has `numericConverterIsOneModelessWindow`. That test triggers "actionNumericConverter" twice. It checks that `gui::NumericConverter::instance()` is visible, not modal, and the same object both times. With the converter leaving the main window, that test, its include and the mention in the header comment all go. The other tools stay listed: the searches, opening a driver, binary documents, the bulk capture, the MIDI settings and the list driver generator. The action, the converter's sources and the build entries probably go elsewhere in the project, and that still needs a look so nothing in the test binary depends on the header.

`binaryFileOpensInAHexViewAndSavesWithABackup` currently does two jobs. It opens a 5-byte dump and checks the memory size, the view and a single hex row. Then it calls `w.documents().save(doc)` and expects "dump.bak" and the file each to be 5 bytes. I'll keep the opening half and rename the test to match. I'll drop the save half instead of rewriting it, since saving binary documents with a backup is probably changing or better covered elsewhere. Whether another test already pins that down still needs checking.

What remains should still hold steady: a binary file opens into a document whose memory holds exactly 5 bytes, with a view whose layout has one row.